Accessors on the entity list slots and the other lookout control records return const references to per-object mutable caches. The next call to the same accessor overwrites that cache, so a reference a caller still holds silently changes value. Returned references should stay stable.

Today the entity list slots keep one mutable OxEntityIdentifier, myIdCache. The getter reads the identifier for a slot into it and hands back a reference. A caller that takes the id of one slot and then asks for another ends up with two references to the same object. A comparison between them, or a loop that collects references, then sees only the last value. The same pattern appears in the view-control records, which hold vectors, orientations, strings and identifiers. It also appears in the base record and in the shared entityIdAt and markingTextAt helpers.

Rather than returning by value everywhere, which would change every accessor signature, I'll make each cache a small holder type. Its keep call stores a value and returns a reference that a later keep does not overwrite. This file needs that type's header and the retyped member. The shared helpers take the holder instead of a bare object. A test should read two different slots, keep both references, and check that each still holds its own id.